Several windows and pickers each carry their own private copy of the same small helper that builds a push button: it sets the caption, object name, optional geometry, and turns off auto-default so that Enter never presses a button the user did not aim at. The copies can drift apart. There should be one shared place for this button setup, used by all these windows, with their behaviour unchanged.

In the hotel detail window, an anonymous-namespace `button` helper makes a QPushButton from UTF-8 text, sets its object name and geometry, and calls setAutoDefault(false). The same helper, sometimes with a comment about Enter and sometimes without, is repeated in the vacancy enquiry window, the airport and area pickers, the district filter window, and the hotel list window. In the hotel list window it has a variant with no geometry argument. All the copies do the same work, so I want one shared helper in a common header, `command_button` in gui/common/command_button.hpp. It needs an overload that takes a QRect and one that does not, so the hotel list window's layout-driven buttons still work.

In this file the job is simple. I include the new header, delete the local helper, and change the three calls for info, reserve and end to use `command_button` with the same names, captions and rectangles. The enabling through hotel_page_buttons stays as it is. Where a file's anonymous namespace ends up empty, I can leave it. A test should check that a button built by the shared helper has the expected objectName, text and geometry, and that autoDefault is false. That last check is the behaviour this refactor must not lose.